The revoke-then-forget step for the helper's site registration is written out separately in several places, such as site switching and renewal. The menu's entry builder also only works with integer values. Both should be consolidated, so each behaviour is defined once and menus can offer non-numeric choices without more copy-pasted code.

In the Helper header, the private helpers include sendRevoke and revokeAndRegisterAgain. Several call sites open-code the check that sends a revoke when m_token is non-empty and then call clearRegistration(false): selectSite, selectDesktopSite, renewRegistrationIfDue (on its non-desktop path), and revokeAndRegisterAgain itself. I declare a single private revokeAndClear next to sendRevoke. revokeAndRegisterAgain becomes revokeAndClear followed by registerWithSite. The callers then have to switch over, and renewRegistrationIfDue must keep its isDesktop guard around the new call.

The menu helper numberEntry is hard-wired to std::int64_t and to a member pointer taking int64_t. I replace it with a valueEntry template over Value and Action. It stores the value in represented and, when the item is chosen, uses get_if<Value> to recover it. Existing callers must pass std::int64_t{n} explicitly, because a plain int would not match the variant alternative. The template is defined in the menu source, so it only works where it is instantiated there. A test should check that choosing an item dispatches the stored value, and that the action does nothing when represented holds a different type or the helper is gone.